The command line is inconsistent about number syntax and duplicate faults. A hex value such as 0x10 may be taken in some places and not in others, both in options like --rounds and in script lines like @clock. A repeated fault like drop=0.1,drop=0.2 passes without comment. Accept only decimal digits everywhere and reject a fault given twice, each with one clear line naming the bad input.

The CLI test already checks that every bad input produces exactly one line that names it and nothing more. It covers malformed JSON, empty and too-wide scripts, fault rates out of range, and unknown faults. Nothing checks what happens to a fault repeated in --faults. Probably the later value just replaces the earlier one, which hides a typo. How numbers are read also likely depends on the parser: an option may use one conversion that accepts a 0x prefix while script lines use another, or the reverse. I want one shared routine that accepts decimal digits only and is used both for options like --rounds and for script directives like @clock. That is better than patching each caller separately. The fault parser should remember which names it has seen and reject the second occurrence.

For the error text, --rounds 0x10 should say the option needs a whole number from 1 to its upper limit. A script file with "@clock 0x10" on its second line should report the location as hex.script:2:. A repeated fault should give "option --faults: fault 'drop' is given twice". I am adding these three cases to the existing table so they get the same one-line check as the others.